The screens and widgets tests carry leftovers that no longer earn their place: a counter the fake device layer bumps on every check but that nothing asserts, a button-state struct nobody uses, a temp-directory sanity check in suite setup, one progress-row data case, and a disabled-button check that fires mouse events at the widget directly. They add noise and make the tests harder to read. I want the suites trimmed to what actually pins down behaviour, with every remaining test still passing.

Right now FakeCheck increments g_scans every time it is called, and authorisationNeverShownOnTheHomePage resets it to zero. Nothing in this file ever reads the value, so the counter only suggests an assertion that does not exist. The Buttons struct, with its ok, cancel, yes and no flags, sits unused in the anonymous namespace. initTestCase ends with QVERIFY(m_tmp.isValid()), and I expect a broken temp directory would show up anyway in the tests that actually use it, though I should confirm that. I am removing all of these, so FakeCheck simply returns g_check.

In progressRows_data, the "photos and apps, totals unknown" row feeds seven -1 values for both lists, with only "Photos" and "Apps" labelled, both "Waiting", and the bar at 0. It sits right before "three of ten photos", and I am dropping it so the table keeps the cases with real progress in them. Before deleting it, I should check that the waiting state is still covered by another row or test, so this trim does not hide a regression.

In the widgets suite, disabledButtonShowsItsLookAndStaysSilent also sends a press and a release straight to the button through QApplication::sendEvent. That part probably tests how Qt delivers events to disabled widgets more than it tests our button. The Enter/Press/Release/Leave loop, followed by the empty log and the unchanged look, still states the contract I care about, so those checks stay as they are. After the cleanup, both suites should build without the removed names and pass unchanged.